Track-point selection takes a bare map mutex and locks it itself. Callers pass whichever mutex they have, so nothing ties the lock to the maps it protects, and a caller that already holds the lock cannot call in. The selection should instead require evidence that the caller already holds the maps' lock.

Right now selectVisibleTrackData takes a `std::mutex&` beside the map and opens a lock_guard on it before reading the pose centre and filling the grid cells. Nothing checks that this mutex guards `map`. A caller that already holds it would deadlock, since std::mutex is not recursive. extractTrackDataFromMap has the same shape. I want both to take a `GuardedMaps::View` as their first parameter and drop their own locking. The view is only a token that proves the caller holds the lock, so the parameter can stay unnamed in the definition. Passing a bare `std::unique_lock` would not say which maps it covers. The view does.

MapPointTracker now stores a `GuardedMaps*` in place of the mutex pointer. It checks that pointer for null in initialize and passes `mGuardedMaps->lock()` straight into the call, so the view lives for the whole selection. The includes in the header change from `<mutex>` to GuardedMaps.h, and the tests drop `<mutex>`. The tests build a `GuardedMaps` and pass `maps.lock()`. They should still pin down the same behaviour as before: the angle and distance gating, nothing selected for a camera facing away, empty output for an invalid camera, and the capped selection spread over the grid.